Starting Vexo Veltrasomin a second time opens a second full copy. That second copy has its own window, its own MIDI output and its own state. What we want instead: a second start ends quietly before it creates any window, and the copy that is already running comes to the front. If it is hidden in the notification area or minimized, it should be restored. If the instance check cannot be set up, the program should still run normally.

Right now main builds the QApplication, sets the name, constructs TMainForm from the command-line arguments, and shows it unless it starts hidden. Nothing checks whether a sibling process is already running. I'll create a TVxAppInstances right after the application name is set, so it runs before the form exists. I turn off command-line forwarding with SetSendCmdLine(false) and call Loaded(). For a second copy, that step should bring the first one forward and end the process. The existing Application::Terminated() check after the form is constructed then returns ExitCode() before any window is shown. Whether the form's constructor itself opens anything in that case still needs a look. If setting up the registry throws, I show the error with Application::MessageBox and carry on without it, because the program is still usable alone.

The running copy also needs to answer "are you iconic?" and "come to the front". After the Terminated check, I register application window hooks through SetApplicationWindowHooks. One callback reports hidden or minimized, and the restore and bring-forward callbacks both call PopUpOpenClick, which probably handles both the tray and the minimized state. A test should start the program with /MIN, start it again, and check that the second copy exits while the first stays alive. It should also check that no shared-memory names are left behind afterwards.